The SSE2 fast paths are switched on by checking `__SSE2__` separately in each file, and some files pull in the intrinsics header themselves. Compilers that target SSE2 without defining that macro (probably MSVC on x64) silently fall back to the scalar code. One shared decision about when SSE2 is available should govern every fast path, so builds behave the same across compilers.

Right now every SIMD block, including `restingFrame`'s pair path and the `pairOf`/`pairOfBits` helpers here, the gate's `selectLanes`, the finite sum of squares, and the `Lanes2`/`loadPair` code, is guarded by its own `defined(__SSE2__)`. Two of those files also include `<emmintrin.h>` under that same guard. MSVC probably never defines `__SSE2__` even on x64, so there these paths quietly compile out. The code still works, but it is slower, and the fast path goes untested on that toolchain. Fixing the condition separately in each file would copy a compiler-detection expression everywhere. Instead I want one small header that decides once, exposes the result as a macro that is always 0 or 1, and includes the intrinsics itself. Every guarded file then includes that header and tests the macro.

The macro should always be defined. Testing an undefined name in `#if` reads as 0 and would hide a missing include, or raise `-Wundef` warnings. I also need to search for any remaining `__SSE2__` checks. Tests should confirm the lane and scalar paths still agree bit for bit, as the lanes header promises.